Converting large point files is slower than it needs to be. For every point, the convert command repeats work that is fixed for the whole run, such as looking up the output format's details to learn which positions it accepts. Please cut this per-point overhead so big conversions run faster. Which points are written and which are skipped, and why, must stay exactly the same.

Right now `ConvertCommand::Take` calls `InfoOf(options_.outputFormat).positions` for every point entry and hands the result to `CheckPoint`. `ConvertEntries` already looks up the same `FormatInfo` to build the writer and to decide the record limit. The output format cannot change partway through a run, so repeating the lookup per point is wasted work in the hot loop. I'll look up the `FormatInfo` once in `ConvertEntries`, reuse it for `limit`, and store its `positions` in a new member, `outputRange_`, before `writer_->Begin()`. `Take` then reads that member. I prefer a member to passing the range as an argument because it keeps `Take`'s signature the same as the surrounding per-entry helpers.

The member needs a default value, and I'm using `PositionRange::kNvi`. `Take` should only run after `ConvertEntries` has set the member, but I'll check that no other path reaches `Take` first. This also ties in with the other hot-path trims: `CheckPoint` probably becomes a thin front over `CheckPointFully`, and `Cp932` returns CP932 titles without calling the encoder. A test should convert the same input to output formats with different position ranges, including a non-default one, and confirm that the skip counts and reasons stay exactly as before.